The draw code works out its own file locations: the music file, the winners board, setting.ini and the participant database. The ini keys and sections for setting.ini are also spelled out in several places. One place should answer "where is each file in the run folder" and another should own setting.ini. That way the paths and keys cannot drift apart between the screen, the restart and the engine.

Right now the restart handler and screen creation both call engine::musicFile(m_ctx) to start the background music. DrawEngine uses engine::winnersFile, engine::settingsFile and engine::participantsFile with a replaced extension to reach the .edb file. It also builds setting.ini sections through engine::itemSection, with the "已抽名额" key repeated by hand. ReadDrawSettings snapshots the ini itself. I am moving path knowledge into app::runfolder, with backgroundMusic, winnersFile and participantDatabase. The ini layout goes behind app::DrawSettingsFile, which offers read(), drawnCount and an operation that clears the drawn counts in one go. I prefer this to keeping the engine namespace as the path owner, because these files belong to the run folder and not to the draw logic.

In this file the only change is the music call in OnRestartClicked, plus the new include. The loop of -1 stays. What still needs a look is whether any engine:: helper keeps other callers, and whether the restart's single-replacement clearing of the counts survives the move. A test should pin backgroundMusic and the other runfolder paths to the same files the engine helpers produced before, the .edb path included. It should also check that reading setting.ini gives the same fields as before.